The shop settings pages still pass setting names around as QStrings built from string literals such as "Shop/RDir" or "Spec/{S}TitleBG". The rest of the code is moving to the named setting constants, which are string views. The page form helpers and the lookup from a setting name to its catalogue entry accept only a QString, so every caller has to convert a constant to a string first. These helpers should take the named constants directly, and section-relative keys like "{S}Title" must keep working. The resolved entries and the object names given to widgets must stay the same.

Today `settingEntry` and the `ShopForm` helpers all take `const QString&` for the key. That covers `entryOf`, `nameOf`, `makeText`, `text`, `memo`, `check`, `combo`, `radio` and `colour`. `entryOf` accepts either a full name containing a slash or a bare key, which it prefixes with the form's `section`. It then runs the result through `sided` and asks `ShopSettingKeys::find`. `nameOf` takes the part after the last slash, runs it through `sided`, and builds the object name from the kind, the prefix and that part. The setting constants being adopted elsewhere are `QStringView`s. For example, `ShopColours` now keeps a table of `QStringView` and `ShopGenerationWindow` loops over `QStringView` keys. Passing them here would force a `toString()` at every call site.

My plan is to change these parameters to `QStringView` in both the header and the implementation, and to leave the body logic as it is. `QStringView` has `contains`, so the slash test in `entryOf` stays as it is. Building the full name still needs a `QString`, because it concatenates with `section` and feeds `sided` and the assert message, so I convert with `toString()` there. `nameOf` and `text` call `section(QLatin1Char('/'), -1)`, which I'll keep on a `QString` from `toString()`. That keeps the code obviously identical in behaviour, and these paths run at form build time, so the copy doesn't matter. I could overload each helper for both types instead, but that doubles the surface for no gain. `QStringView` already binds to `QString` and `u""` literals.

The one behavioural edit is in `memo`. It calls `sided(linesSection, side)` and then passes the side to `ShopSettingKeys::find` as well. `settingEntry`, whose header comment says "{S}" is put in for the side, and the `entry` helper in `ShopColours` both hand a raw name straight to `find` with the side. So `find` probably handles the "{S}" substitution itself and the `sided` call in `memo` is redundant. Dropping it lets the view pass through without building a string. I still need to confirm that `find` substitutes "{S}" for the given side, because if it didn't, reseller memos would stop resolving.

As for edge cases, a `QStringView` parameter must not be stored past the call. None of these helpers keep it, since everything that outlives the call is a converted `QString` or an int entry. Callers that passed a temporary `QString` are still fine because the temporary lives through the call. Callers that passed a plain `const char*` literal will no longer compile, because `QStringView` has no constructor from narrow strings. I need to sweep the pages that use `ShopForm` and switch those to the constants or to `u""` literals. `display` keeps its `const QString&` key for now, so its callers are untouched.

The header gains an include of `<QStringView>` and a comment on `entryOf`. The comment says the key may be a full setting name or a key of the form's section with "{S}". That documents the two accepted shapes now that constants will be the common case.

A test should check three things. First, `entryOf` returns the same entry for a full setting constant and for the equivalent section-relative key, on both the Retail and Reseller sides. Second, `memo` with a "{S}" lines section binds to the reseller entry on a reseller form. Third, the object names produced by `nameOf` for a few kinds are unchanged, such as a "txt" name for a `BGImage` key, so saved layouts and lookups by name keep working.